After a PIC32 file is loaded, the configuration boxes show the wrong words for several layouts. On the eight-word PIC32MZ EF layout, the DEVCPx words after DEVCFG0 all go into the last box, and the last one written replaces DEVCFG0. On the five-word layouts (PIC32MZ DA, PIC32MK GPK/MCM), DEVCFG4 lies lowest and every box is off by one word. Boxes 3 to 0 should always show DEVCFG3 to DEVCFG0 for every layout, so users see and edit the right settings. Tests should cover each layout.

At present ShowCfgPic32 assumes DEVCFG3 is the lowest word at CfgBaseAddr. It writes word k into kPic32Edits[k] for the first three words and sends every later word into kPic32Edits[3], which is the P32xEditCfg0 box. For the four-word PIC32MX layout and the four-word PIC32MK GPD/GPE/MCF layout, this happens to be right. It breaks in two ways. With eight words (PIC32MZ EF), the DEVCP words above DEVCFG0 are written into the same box one after another, so the box ends up holding the last of them instead of DEVCFG0. With five words starting one word lower (PIC32MZ DA at ...FFBC, PIC32MK GPK/MCM at ...3FBC), DEVCFG4 takes box 3 and each box shows its neighbour's word.

What every layout shares is that DEVCFG3 to DEVCFG0 sit on a 16-byte boundary, lowest first. So I don't need a table of layouts. I can take the offset from the base's low four bits: ((16 - (base & 15)) & 15) / 4 gives how many words to skip before DEVCFG3. That is 0 for an aligned base and 1 for a base ending in 0xC. Then I fill at most four boxes and stop once first + k reaches CfgWordCount. That means no box is written past the word count, and words above DEVCFG0 get no box at all. A per-family lookup is the other option the code suggests, but it would duplicate what the address already tells me, and it would need updating for each new part. I keep reading through CfgAreaWord with base + 4 * (first + k), so it still wraps within the area as before.

That wrap matters for an existing test. It used base 0x1FC017FC with two words and expected the word at area offset 0xFC in box 3. Under the new rule a base ending in 0xC skips one word, so 0xFC is DEVCFG4 and the word at offset 0 belongs in box 3. I split that test in two. The first case uses an aligned base at 0x...F0 with words at 0xF0 and 0xF4, checking boxes 3 and 2 and that box 1 does not exist. The second case uses base 0x...FC with three words and 0x66 at offset 0, checking that the wrapped word lands in box 3 and that box 1 is still absent, since only two words remain after the skip.

Then I want a table-driven test for all five layouts, with family, base and count taken from the layout comments. It fills the configuration area so that every byte holds its own word's low address byte, which makes each box's text name the address it came from. For each layout it works out where DEVCFG3 should be: the base's low byte if that is 16-aligned, otherwise four bytes higher. It then checks that box n reads DEVCFGn in the "0x%0.2x..." form. That needs Format, so the test file must include platform/Format.h. SCOPED_TRACE with the layout name, plus streaming n on failure, keeps a failing case easy to find.

I also need to reword the comment in ShowCfgPic32 to describe the boundary rule rather than "every word from the fourth on lands in the last box". Bases ending in 4 or 8 would give a skip of 3 or 2 words. No listed layout uses them, but the formula handles them the same way.